The test that feeds our own readers' rows through the sizing job covers BMP, TGA, PNM, SGI, PCX and PSD, but the RLA and CUT readers are not checked there. Nothing confirms that a copy built while their rows stream matches the whole picture byte for byte, or that a damaged RLA or CUT file fails with the same error either way. Those two formats should get the same coverage: one RLA file with colour and a matte, and one CUT file without a palette beside it.

Each format in this test is a small file built in memory with the Bytes helper from shared pixel functions (R, G, B, A, Index) over a kW by kH picture. The Fixtures table pairs each file with a name whose extension picks the reader. Both checks run off that table: the streamed copy must equal the whole copy, and a damaged file must give the same error either way. RLA and CUT have no entries, so their row paths are never compared.

These two formats can go wrong in the streamed path in ways the others would not catch. RLA stores scan lines bottom first. It finds each line through a table of 32-bit offsets and holds each channel's run-length data behind a 16-bit byte count, so the reader has to reorder or seek while it hands over rows. CUT packs every row behind a little-endian byte count, as runs and copies ending in a zero byte. Either layout could produce rows that differ from the whole decode, or a different error on truncated input.

I'll write both files by hand instead of adding sample files. That keeps the pixels tied to the same functions the other fixtures use, so a mismatch points at a real row. Putting them in the Fixtures table, rather than in separate tests, means the damaged-file check probably covers them too. I still need to confirm how that check damages a file. For RLA I fill a 740-byte header. I set the active window from 0 to kW-1 and 0 to kH-1, integer storage with three colour channels and one matte, and 8 bits for colour and matte. The offset table follows the header, then the lines, bottom first.

The encoder should exercise both RLA packet kinds. Colour bytes, and matte bytes with x up to 25, go out one at a time as a literal packet with count byte 0xFF (-1). Past x of 25 the matte is a constant 255 and goes as repeat runs capped at 100, so a wide row would use more than one run. For CUT, each row is one run of 10 copies of the first index, then a copy of kW-10 bytes (Index times 7, narrowed to a byte), then the zero terminator. The header has no .pal file beside it, so the reader should fall back to gray levels, and the test covers that path too. I should check that the CUT reader really treats a high-bit count as a run and a plain count as a copy, as the encoder assumes.

Beyond the two entries, the top comment's list of formats should name RLA and CUT. I also need to check that the reader selection maps the .rla and .cut extensions to these readers. The test then pins down that both decode identically streamed and whole, and that a damaged RLA or CUT file fails the same way through both paths.